The still drawing gives no sense of the temperature of what is being distilled. Show a thermometer down the still's neck, its bulb just above the liquid, so that the column reads the current temperature on a scale from 0 to 250 °C. Readings outside the scale stay pinned at its ends.

Today the glassware header offers `tamano`, `pintar` and the cached `imagen` per piece and layer, so a stage drawing can only show glass and liquid. `DibujoEtapa::componer` paints the liquid rows, then the front layer of the glass, and `limpiar` returns early when there are no rows. To show temperature I add `pintarTermometro(p, celsius)` to the glassware code. It goes there rather than becoming a new `Pieza` with its own cached layer because the column height changes with every reading, and a pixmap per value would make no sense. Values beyond the scale get clamped to its ends. I also expose `yColumnaTermometro` and `kTermometroMaximo` so callers and tests can use the same scale without copying the 250.

In `DibujoEtapa` I keep an optional reading, `termometro_`. The thermometer is painted after the front glass, and only when the background is `Alambique`, because the still is the only piece with a neck. `limpiar` must now also clear that reading, and it must not skip the work when there are no rows but a thermometer is still drawn. Tests should check three things. The column's y falls as the temperature rises. Readings below 0 and above 250 land on the same rows as the scale's ends. Clearing the stage removes the thermometer.